Looking up a name in the symbol table can give the wrong answer when the name is a slice of a larger buffer and not a standalone string. The lookup should match on the name's own bytes alone, whatever follows it in memory. Tokenizers and parsers pass such slices, so a wrong result there breaks them.

The existing test for names that differ in one byte only calls symbol_find with whole strings, plus a version with "b" appended that must come back -1. Passing a whole string never exercises the case where the caller hands over a string_view into a longer text. If the lookup relies on a terminating NUL, or reads past the view's length while hashing or comparing, a view whose next bytes happen to be 'b' could match a longer name or miss the right one. I still need to check the lookup itself so that every hash and comparison is bounded by the view's size and never by a terminator.

The test builds each name followed by "bbbbbbbb" and looks up a substring of exactly the name's length. It expects the name's own index. This is the one-byte-different fixture, and name+"b" is not in the table, since the test expects that lookup to return -1. Using a real string_view substr keeps the check honest, because the data pointer is not NUL-terminated at the view's end. The test therefore needs <string_view>.